The time texts of the XMod sub-parameters go by the time unit's own mode, and the audio thread changes that mode only at its next block. When a user flips the sync switch, a host can show or accept a typed time before any block has run. The readout then shows seconds while synced, or beats while free, and a typed time is read in the wrong unit or at the wrong tempo. The time texts and the reading of typed times should follow the sync switch as soon as it is flipped.

Today getXModTimebaseParamString and getXModTimebaseValueFromString each take the time mode from timeUnit->get_time_mode_copy() and the tempo from timeUnit->get_tempo(). In beats mode the value is parsed with timeUnit->scan_time, which checks the unit's atomic mode again. All three readings come from state that only the audio thread moves to the new sync setting, and it does so at its next block. A host that redraws or accepts typed text right after the switch is flipped gets the old mode, and with it the old tempo.

The switch itself is what the texts should follow. The generator has no access to it, so I will let the owner supply it as a std::function<bool()> isSynced. The generator keeps it, and makeFamily passes it through ParameterWrapper to ParameterBase. It is a defaulted argument in the generator's and ParameterBase's constructors, so callers that never pass it still compile. For them the texts keep following the time unit. The function runs on the message thread and on host threads, so it must do nothing more than read an atomic, and what it reads has to outlive the parameters. That belongs in the header comment. Each processor that owns a sync switch still needs a look, so that it passes a lambda reading that switch's atomic value.

I could have the message thread set the time unit's mode straight away. The audio thread owns that switch, though, and changing it from another thread would race with its block handling. The lag is also not just in the mode. The tempo follows the sync as well: it is the last host tempo while synced and 120 BPM while free. So the time unit will gain get_tempo_when_synced(bool), which gives the tempo the unit will have once the sync is as given. It will also gain a scan_time overload that takes the sync explicitly, so parsing does not check the stale mode again. I will keep the choice in two private helpers. timeModeNow() returns beatsMode or millisecondsMode from isSynced when it is set, and otherwise falls back to the unit's mode copy, or 0 when there is no unit. tempoNow(timeMode) returns defaultTempo when there is no unit. When isSynced is set it calls get_tempo_when_synced for the mode already chosen, and otherwise it keeps get_tempo(). Both public functions compute the mode once and pass it into tempoNow, so the text and the tempo cannot disagree.

Edge cases follow from that. With no isSynced, the behaviour should match what these two functions did before, apart from the beats-mode parse now passing true explicitly. That call sits inside a branch the mode check already reached, and the explicit overload also takes the tempo from get_tempo_when_synced(true), which is the host tempo. With a null timeUnit the jassert still fires in debug builds. In release, timeModeNow can still take the mode from isSynced while the tempo falls back to defaultTempo. The beats branch of the reader still calls scan_time on timeUnit, so that path wants care. I am leaving it as it stands, since the assertion says a unit is required.

The shared lfoRateInBeatsText, delayTimeText and timeInBeatsFromText helpers are changing in the same way. They take an explicit synced flag and use get_tempo_when_synced. That way every time readout settles on one rule.

A test should flip the switch and, without running an audio block, check that a value's text shows beats when synced and seconds when free. A tempo check should pin down that, with isSynced set, the free text uses 120 BPM and the synced text uses the last host tempo. Round trips matter too: a shown text typed back should give the same value in both modes, and a 0 should still read back as 0 for ranges starting at 0. Finally, a generator made without isSynced should give the same texts as it does today.